Long loads that step the progress box on every item spend too much time redrawing it. Each step rebuilds the message text, moves the bar and rewrites the count, even when nothing repaints until the next chance to handle events. Steps should cost almost nothing between those chances. The box should still show the latest message, bar and count whenever it does update, and again when the load finishes.

Right now StepProgress calls SetPosition and SetMessage on the box every time. Those push straight into the gauge, the count label and the message label, and the message is also elided by font metrics on each call. Yet processEvents runs only when lastPump is invalid or at least kPumpIntervalMs has passed. Most of that widget work is therefore thrown away. The box is changing so that its setters only record values and a separate Flush puts them into the controls. That means the pump path has to flush before processEvents. FinishProgress also needs a flush after setting the final message, or the Ok state would show stale text.

I'll move the timing test and the flush-plus-pump into two small helpers, so the current overload stays the same and a second overload can build on them. The new overload takes a callable for the text and calls it only when a pump is due. Callers that format a message per item then pay nothing on the skipped steps. The position is still recorded on every step, so the bar is exact whenever a flush happens. A test should check that the callable is not invoked within the interval, that it is invoked when the interval is due, and that the final message appears after finishing.